After saving an account update, the user is asked whether to print the profile. Today the window does not reliably come back afterwards. If they decline, or once they close the print preview, the account window should be the active child again with the keyboard focus on its account list, so they can carry on at once. A preview they asked for must stay in front until they close it. The new-account and receipt screens need the same behaviour, and tests should cover both private and commercial installations.

Right now cmdSave_Click in AccountUpdateWindow shows the "updated" message, clears the form, sets focus on lvAccounts, and then calls PrintReport as its last step. It throws away the result, and a comment says nothing is touched after the print because the window may be closed during the wait. So focus is set before the print. Once the preview or the print wait is over, nothing puts the window back in front. The user can end up in some other MDI child, with their keystrokes going there. NewAccountFrame::save has a similar ad-hoc sequence: it hides the form, prints, checks the guard, shows the form again, sets focus, and brings the report forward.

I want one shared path. I keep the PrintResult, return early if guard.windowAlive() is false, and then hand showAsActiveChild the window, the widget to focus and whatever preview shownPreview reports. It reactivates the window at once when there is no preview, and only after the preview closes when there is one. I am not just calling setFocus again after the print, because that would pull the window over a preview the user asked to see.

The test covers private and commercial configurations, each with print answered Yes and No. It uses a main window that has another child, so activation is really in question. It checks that three message boxes were shown. When printing, it checks that the rptCoProfile or rptPrvProfile preview is the active subwindow and then closes it. In every case it ends with the account frame active and lvAccounts focused.